Saving and loading card records has several loose ends. When the serial range is used up, the operator should get the no-free-serial message and nothing should be written, not a row under serial 0. A row whose serial is not a number should be left out of lists and searches. A record must never be written without its photo and signature, and if either cannot be written the existing record and files must stay untouched. Add and Reserve should take the next free serial. A date that is not a real date should be refused with a message that quotes it. A loaded photo should be fitted to its frame, and the blank placeholder picture should count as no photo.

Each of these is a save or load path where the store can end up in a bad state without anyone noticing. Once the serial range reaches `MaxSerial`, `ClearCard` has no serial left to give. If `currentSerial` stays 0 and a later `SaveRecord` or `AddRecord` goes ahead anyway, the table gains a serial-0 row. I want `ClearCard`, `SaveRecord` and `AddRecord` all to return a status that is not ok and is marked shown, with `NoFreeSerialText()` as the message. The proof that nothing was written is a plain `SELECT COUNT(*) FROM CONTENTS` returning 1, and the record at `MaxSerial` still holding "Last".

Other tools can write to the same table, so a QVX_SERIAL of 'abc' is possible. Listing should skip such a row rather than read it as serial 0 or fail. I insert one directly, call `serialsChanged()` so nothing cached hides it, and check that `AllRecords` returns only the real record, serial 4, and that `FindRecords` with a `*` pattern returns a single record.

The photo and signature case matters most. Files are staged next to their final name, and a journal lets `RecoverRecordFiles` clean up after a save that stopped partway. The rule I want is that the row is only committed once its files are in place. To make writing fail reliably without real disk tricks, I create a directory at the staged name, `StagedName(photoPath(serial))`, which stands in for a full or read-only disk. Then I check three situations. Overwriting serial 5 must keep the row "Kept" and the old photo's bytes. Moving the card to serial 6 must not create row 6 and must leave 5 intact. A brand-new record, serial 7, must not appear at all. For the photo failure I check the last message, since the picture writer may report first. For the signature I expect exactly one message, no row 8, and no stray photo file for 8. That last check matters: it shows the photo staged before the failing signature is not promoted.

`ReserveSerial` and `AddRecord` should both move on from what the operator had. After serial 1 exists, reserving gives 2. If I reset `currentSerial` to 1 and then add, the new record also lands on 2 and serial 1 is untouched. This pins down that Add chooses a free serial and does not overwrite.

For dates, "31 Feb 2001" must be refused. The status must be shown, there must be one message that contains the typed text, and there must be no row. A valid entry still has to work. For country code 1 it is month first, so "2/3/2004" is stored as "02,03,2004". The stored-date helper reading the typed date and falling back to the display conversion seems to be what makes that round trip hold, but the test only checks the stored value.

On load, a 100 × 50 photo in the 20 × 25 mm frame should crop to full height and be centred to the frame's shape, which is `QRect(30, 0, 40, 50)` through `CardRenderInput`. A record saved without a photo gets the placeholder picture written in its place. Reloading it must set `photoAEmpty` and give a null image, so the black placeholder is never drawn as if it were a photo. This needs the new include for `CardRenderInput`. I should also check that `setPhoto` accepts a width and height in the fixture.